The decoder-settings handlers of the main window write CVs through a global project CV set and read a global decoder version. Because of this the settings page depends on process-wide state. Every setter has to check for a missing set, and the page cannot be tied to one session. I want these handlers (the CV edits, the address edit, the time edits, the check boxes, the effect radios, the CV100 lists and the combos) to act on the CVs and decoder version of the window's own session and project. The user-visible behaviour should stay as it is.

Today `setCV` in this file writes through the global `CVs` pointer and silently does nothing when it is null. `LocAddr_EditExit` also returns early when there is no set. `CVComboBox_Change` and the output-CV lookups read a global `DecoderVersion`. The check-box groups come from handler tables: `BasicHandlerRows()` for CV29 and `HandlerRows(2)` for CV30, CV50 and CV53. Each group is filtered by whether its row form is Checks or Config, and each row carries a `first` CV and its bit boxes. The globals come in through `session/globals.h`, and those globals are what I want gone.

The window already owns a `session_` that exposes the link and chosen settings. The neighbouring function-key and CV-grid files are moving the same way: they pass a `T_CVs&` and read `session_.Project().DecoderVersion`. So the fix here is to give `setCV` a `T_CVs&` parameter and have every caller pass `session_.CVs()`. Because the session returns a reference, the null check on the set disappears.

The range guard of 1..1024 stays, because CV numbers come from tables, list tags and `OutputCV` results. I could instead keep a file-local pointer filled from the session. That would keep a second copy of the current set alive, though, and pointing at a stale set is exactly the problem I am removing. Passing the reference explicitly is clearer.

`OutputCV` needs the decoder version as an argument, because it can no longer read the global. I pass `session_.Project().DecoderVersion` both from `CVEdit_Exit` and from `EffectRadio_MouseUp`. In `CVComboBox_Change` I read the version once into a local, so the `> 2` guard and the `c.cv[...]` index use the same value. The local matters because the index into `c.cv` is only valid because of that guard.

The check-box groups should come from the CV mirror description that replaces the handler rows: one list of the groups that are check boxes, each with its `first` CV and its bit boxes. `forEachCVCheckBox` then walks that list directly and no longer filters by form. `CVCheckBox_MouseUp` finds the group whose box was clicked and rebuilds the whole CV from that group's boxes. Bits without a box become 0, as before. `connectSettingsHandlers` only changes the lambda's parameter type.

In `LocAddr_EditExit`, a negative address must still touch no CV, and an address above 9999 is still clamped and written back to the edit. I take one `T_CVs&` and use it both for reading CV29 and for the three or two writes. An unknown CV29 still counts as 0, so its other bits are written as 0.

The includes change from the globals and `sound/cv_handlers.h` to the session, the project and the mirrors header. I still need to check that the mirrors header exports the check-box group list with the same `first` and `boxes` members, and that `OutputCV` now takes a version everywhere it is called.

Tests should pin down four things. Long and short addresses set CV17, CV18 and CV29 bit 5, and CV1 and CV29, on the session's set while keeping CV29's other bits. A check-box click writes the rebuilt byte to the right CV for each of CV29, CV30, CV50 and CV53. Combos do nothing when the project's decoder version is above 2. Effect radios and output edits reach the CV that `OutputCV` gives for the project's version.